Group box frames drawn through our style's cached picture don't exactly match what the base style paints when the caller's painter has smoothing turned on. A real group box paints with smooth pixmap transforms, so its frame comes out a shade off. The cached frame should match the platform's drawing under whatever render hints the caller uses.

In drawPrimitive, ProgramStyle draws the group box frame once into a picture using a fresh QPainter, stores it in QPixmapCache, and reuses it. That fresh painter starts with default render hints. The caller's painter is ignored. The base style stretches an image to fill the frame. With SmoothPixmapTransform set, as a group box sets it, the blend differs by a shade, so our cached output stops matching a direct draw. I copy painter->renderHints() onto the picture's painter before drawing into it. Because the output now depends on the hints, the hints must also go into the cache key. Otherwise a frame drawn without smoothing could be served to a smoothed caller. I add the hints as another field in the key's second format string.

The test helper Framed needs a hints parameter that it sets on its painter. The group box cases should then cover both the plain and the smoothed paths, with each case checked for equality against the base style. Using an RGB32 image probably keeps the comparison free of alpha differences that nothing here cares about.